The data map carries attention counts, events, trains and deadlocks, but nothing about the one train the user has selected. A details view therefore cannot show that train's state, how long it has waited, or who it waits for. Replayed recordings also need their alert events marked, including when a replay jumps back to the start. The map should carry all of this.

The keys namespace documents and declares the keys under which the attention data goes into the map: counts by state, the events that started or ended, the held, stalled or locked trains, and the deadlock cycles. Train details are now read from the map. LiveFeed looks up the selected train's id and pulls its entry, reservations and path. It also needs that train's attention state, and that key does not exist yet. The state covers id, state, since, track, station, waitsFor, a readable waitsForName, and the capture's wall-clock time in ms, so the consumer can compute elapsed time itself. The entry is empty when the state is not known. The reader compares the entry's id to the selected id, so a stale entry for another train is ignored.

Replay also matters. Events from a replay should carry a flag so the alerts list and log can tell them apart. The map also needs a marker for when the replay goes back, which means the events start again from the beginning of the recording. I am adding attentionRestartKey, selectedAttentionKey, replayKey and waitsForNameKey as inline QStringLiteral constants next to the others, and extending the comment to describe them. The writer in AttentionMap still has to fill them. Tests should check that a replay yields the same alerts as the live run did.